The full-disk tests for the convert command and for the surface writer each keep their own copy of the helper that reads a file's bytes. Both also spell out, word for word, how to set up the earlier file and what a failed write must leave behind. The two should share one definition of that expected outcome, so the checks cannot drift apart.

Today this test file has its own contentOf, which reads a file in binary. The surface-writer test has a byte-identical copy. Both full-disk tests do the same steps. They write "earlier" into disk.path of the name. They expect the one-line message "cannot write <target>: no space left on the device". They check that the content is still "earlier". They check that disk.entries() holds only that name, which shows no temporary was left beside it. If one test is tightened and the other is not, the two go quietly out of step.

The fixtures header already holds SmallFileSystem, which both tests use, so the shared pieces belong there. contentOf moves into the fixtures namespace as an inline function, and that header then needs fstream and iterator. A member on SmallFileSystem writes the earlier file and returns its path. A free function takes the disk, the name and the captured errors, and makes the three expectations. Each test keeps a using-declaration, so any other calls to contentOf in the file still compile. The root-skip and the status check on result.status stay in the test. The expectations themselves must stay exactly as strict as before.